Several shipped name-day lists contain entries that are not names. Some carry leftover wiki link text, page titles, feast descriptions or greeting words. Some Greek names have lost their accents, for example "Κασσια" and "Κασια" on 2.29 in the Greek list. This affects at least the Norwegian, Czech, French, German and Greek lists. Users see these fragments as if they were people's names. Each date should list names only, correctly spelled and accented. There should also be a test that checks every shipped list, so this kind of leftover cannot come back unnoticed.

The ShippedListsTest fixture already has a table-driven test, TheListsCarryTheCorrectedNamesOnTheirDates. It pairs a file and a date with the expected comma-joined names, or with nullptr when the date should have no entry. It loads each list through NamesByDate and compares. Today that table says the Greek 2.29 entry ends in "Κασσια, Κασια", without accents. The expectation was written to match the broken source. I'm fixing the data files, so this expectation has to change to "Κασσία, Κασία" together with them.

The cause is in how the lists were extracted. Link texts, wiki titles, feast descriptions and greeting words leaked in next to the names. Capital letters in the Greek source had dropped their accents. Norway 10.1 and 8.31, Czech 1.6, 11.2 and 12.24, France 2.18, 8.27 and 1.12, and Germany 2.14 are the dates I'm cleaning by hand. I'll add each of them to the existing table with its exact cleaned name string, so these specific corrections are pinned.

Spot checks alone won't stop new junk, so I want a property test over every shipped file. It will be EveryShippedNameIsAName. It skips Birthdays.txt, which isn't a name-day list. It splits each date's text with Names and rejects anything containing digits, brackets, slashes, underscores, quotes, backslashes or sentence punctuation. It also rejects a doubled apostrophe, which is wiki markup, and " a " or " et ", which signal joined phrases rather than single names. One exception is needed. Latvia 5.22 legitimately includes "Visu neparasto un kalendāros neierakstīto vārdu diena", the day of names not in the calendar. I'll skip names there that start with "Visu ". I'd rather scope the skip that tightly than loosen the rules for the whole file.

For Greek I'll add a helper, HasGreekAccentOrNeedsNone. Greek words of more than one syllable carry a tonos, so a name passes if it contains any accented vowel. Otherwise it passes only when it has fewer than two plain vowels. That approximation counts vowel letters, not true syllables, so a diphthong like "αι" counts as two. That errs toward demanding an accent, which is what I want. I'll include the dialytika-with-tonos forms ΐ and ΰ as accented, and ϊ and ϋ as plain vowels. Matching works on UTF-8 substrings with std::string::find, which is fine because each Greek letter is a fixed multi-byte sequence. Counting occurrences in a loop starting at at + 1 stays correct for these multi-byte letters.

Cleaning the data comes first, and probably every list needs a pass, not just the five named. The new test will flag whatever I miss. I need to check that ShippedFiles, NamesByDate and Names already exist in the fixture with the signatures I'm assuming. I also need to confirm starts_with is available at the project's C++ standard level. The tests should pin down the exact cleaned strings on the chosen dates and the general shape rules everywhere else.